When a scanner object's call reaches the library while another connection on the same thread already holds it, that call is let straight into the port the first connection is using. This happens when a message handler runs during the settling pause, or when two multithreaded-apartment threads' objects meet on the one host thread. The nested call should fail at once with error 68 ("Device unavailable"). The connection already holding the library should finish its download exactly as if it were alone. A test should show both outcomes.

Today `WindowsScannerLock::acquire` first tries `WaitForSingleObject(mutex, 0)`. If that fails, it waits with `MsgWaitForMultipleObjectsEx` and dispatches messages one at a time. A kernel mutex is recursive for its owner, so the thread that holds it gets it again at once. The comments call this a feature: a member called from a message handler during the settling pause runs as if there were no lock. But that nested member is a second connection using a port the outer connection holds, halfway through its download. The lock really belongs to the connection, not the thread. Multithreaded-apartment objects make this worse, because their calls all land on the process's one host thread. Two MTA threads downloading at the same time can therefore nest inside each other there.

A same-thread caller cannot simply wait either. It would be waiting for its own caller further down the stack, which never returns. So the only sound answer is to refuse it right away. I'll keep an atomic `holder_` thread ID that is set after the mutex is taken and cleared in `release` before `ReleaseMutex`. When `acquire` sees its own ID there, it throws `RuntimeError(err::device_unavailable)`. That needs error number 68 in the error table with the text "Device unavailable", plus updated comments on the `ScannerLock` interface and the Windows header. The old comments promise recursive entry.

Some edge cases need care. When the holder check matches, I still probe the mutex with a zero timeout. `WAIT_OBJECT_0` means the recursive count went up, so I give that back before throwing. `WAIT_ABANDONED_0` can only mean a holder ended without releasing, and a thread now carrying its ID owns the mutex, so I keep it and return. The waiting loop moves into a static `wait_for` that returns false when the wait itself fails. `acquire` then reports the error through `fail_with_last_error` as before. The quit-pending path and the one-message-then-retry behaviour stay as they are.

In the test file, the new check runs after the apartment checks in `apartments_at_once`, reusing the `alone` result. The first part starts two threads with `COINIT_MULTITHREADED`, releases them together through an event, and has each call `download`. One thread passes true for odd indices. Timing decides whether the two meet. So the check accepts any result where at least one thread found the scanner exactly as alone and every other result is the HRESULT for error 68 (0x800A0044): `found_alone >= 1 && found_alone + busy == 2`. The details of every result go into the failure text.

The second part pins down the pause case deterministically. I'll create a second clicker on port 3 and set a 20 ms thread timer whose callback calls `open_clicker` on it. Then I run a download on this thread. The timer fires while the settling pause dispatches messages. The check requires three things: the nested call returns error 68, the nested clicker's `open_ok` reads false, and the outer download equals `alone`. The global clicker is reset afterwards so nothing outlives the check.